Several discovery and device-management sources each carry their own copy of the code that formats a peer's IPv4 address as dotted text, and some also duplicate a millisecond-to-timeval conversion. The copies should be consolidated into one shared place so that address formatting stays consistent and changes happen once.

In DiscoverTQZ::DiscoverDevices, when a datagram's text contains k_replyTag, I build a fixed char buffer of INET_ADDRSTRLEN, call inet_ntop on replyAddr_.sin_addr, and log that buffer before incrementing replies_. The device manager already has a dottedAddress helper in its anonymous namespace doing exactly this, and DiscoverKQ repeats the same inline inet_ntop pattern for the sender. Both the device manager and DiscoverKQ also define their own toTimeval. Rather than copy the device manager's helper into each anonymous namespace, I move it and the timeval conversion into a shared socket_util header. Then each file includes it and calls dottedAddress or timevalFromMs.

In this file only the include list and the logging call change. The debug message text and the replies_ count stay the same. I still need to check whether arpa/inet.h is needed here for anything else before I drop it. A small test should check that dottedAddress renders a known sockaddr_in as the expected dotted string. It should also check that timevalFromMs splits values like 1500 into 1 second and 500000 microseconds.